The solver still takes too long to prove many winnable deals. When the last full search starts, it ignores how far the quick walk over pairings got and orders its choices only by free tiles, held tiles and noise. It should try the walk's most promising pairing first, so that winnable deals are settled within the bounded effort more often.

The option ordering in PairingSearch scores each choice for a class with a key: 1000 plus the holds for every pair whose tiles are both free, plus a small Noise term of up to 40. The options are then stable-sorted by that key, highest first. The new walk over pairings records in the search state's hint array the choice per class of the pairing that got furthest (-1 where there is none). The exact search that runs afterwards does not read it yet, so the walk's progress is lost.

I mean to add a constant bonus to the key when s_.hint[best] equals the choice. It has to be large enough to outrank two free pairs plus noise, so I am using 3000, though the range of holds still needs a look. It stays a bias and not a forced choice, so the search remains exact. Classes with no hint (-1) never match and keep their old order. The hint array is filled with -1 when the state is built, so an exact search with no walk before it behaves as it did. A test should check that a deal the walk nearly solved is proved won quickly, and that verdicts on lost deals are unchanged.